The application has no way to load or save data files from the command menu. The LoadData and SaveData commands do nothing today, so users cannot persist or restore their work. They should open the save and load screens, using the current profile. The data viewer, which opens from the expert screen, should also be a recognised screen kind.

In the Commands constructor, the dispatcher has a handler for CommandId::GeneratorControl, and possibly others, but none for CommandId::LoadData or CommandId::SaveData. Choosing those commands therefore probably does nothing. I will add two handlers in the same style as the generator control one: build a ScreenContext from context(), then call runLoadData or runSaveData, passing state_.profile() so the data files are scoped to the active profile. Those run functions live in a separate data_file_commands header rather than in this file, which keeps Commands a thin dispatcher. That header, and the run functions behind it, still need to be written or checked.

screenKinds() returns the list of registered screen kinds. I also need to add datafiles::SaveDataScreen::kKind, LoadDataScreen::kKind and ViewerScreen::kKind to it. The viewer has no command of its own because it is nested inside the expert screen, but it still has to be listed so that it is recognised. I also need to include the viewer header. A test should check that dispatching LoadData and SaveData reaches the run functions with the current profile, and that screenKinds() contains all three new kinds.